In the object picker and the F2 reminders window, the lines come out in the toolkit's usual dark text, while the windows' own drawing writes these lines in blue. Users who know the reminders in blue now see them in another colour. The lines should be written in that blue ink again, with no line selected when the window opens. The screen tests should check for blue ink and no longer for dark text. They must still tell this ink apart from the selection's blue, because an unselected blue line must not count as a selection.

Today the screen tests for the picker and the reminders window count two things in the lines' area. One is "blue" pixels through pixelsBleus, whose only test is blue more than 60 above red. The other is dark pixels through pixelsSombres. The expectation is fewer than 20 blue pixels and a good number of dark ones: more than 50 across the picker's two lines and more than 500 in the reminders window. That encodes dark toolkit text, which is exactly the behaviour I want to change. The lines should appear in pure blue, RGB 0, 0, 255, as the windows' own drawing has them.

The first problem is that once the ink is blue, pixelsBleus cannot tell it from a selection. Pure blue and its antialiased edges easily have blue more than 60 above red, so every unselected line would look selected. I need a second colour feature. Blue ink blended with the white background gains red and green together, so those two stay close while blue stays well above them. The selection colour probably has green clearly above red. I will tighten the selection test to require blue more than 60 over red and also green more than 30 over red. The ink test will require blue more than 100 over red and green within 30 of red, using std::abs, which means including <cstdlib>.

Rather than write two nearly identical loops, I will turn the pixel walk into a template. It clips the rectangle to the capture as before, splits each pixel into red, green and blue, and counts the pixels a predicate accepts. The existing pixelsBleus then becomes a thin wrapper around it, and so does the new ink counter. The clipping bounds and the channel extraction stay as they were. Only the condition becomes a parameter.

The assertions change next. In the picker test I keep fewer than 20 selection pixels and ask for more than 50 ink pixels where dark pixels were counted before. I also pin down that dark pixels stay under 10, so the toolkit's dark text cannot come back unnoticed. I still need to check that pixelsSombres's threshold does not count pure blue as dark. If it does, that bound has to be reconsidered. In the reminders test I swap the dark-pixel bound of 500 for the same bound on ink pixels. The comments in both tests change to say the lines are written in blue, as the windows' own drawing writes them.

On the host side, the code that builds and draws the picker's lines has to hand the toolkit a blue text colour, not leave it on the default. The local blue constant in the reminders code probably moves to wherever the line items get their colour. I will need to look at how the toolkit list renders item colour. Selected lines must keep the selection colour, not blue ink over it, or the later part of the picker test, which clicks P's line and expects it selected, would fail.

What the tests must pin down is this. Before any click, no selection-coloured pixels beyond noise appear. Blue ink is clearly present across the lines, and dark text is essentially absent. Once a line is clicked, the selection colour still registers under the stricter test. I will check that last point against the existing assertions that follow the click, since tightening the selection predicate could drop some highlight pixels below their thresholds.